The first-frame bench and the model loaders pass bare numbers like 300, 301, 100 and 14 to the loading-progress calls. Nobody can tell what each step means or check it against what the game itself reports. These should be named progress codes shared by all callers, and the bench should set up program state the same way main does.

Right now the bench wraps blob display-list building and restart_game with show_loading_screen(300) and show_loading_screen(301). Elsewhere, loaders call show_model_progress with 100 for point shapes and 14 for the landscape pattern. There is also a literal 11 + 2 * (m % 6) texture index in the tile planner. Only the call sites give these numbers any meaning, so a renumbering in one place would quietly go out of step with the others. I want one progress-codes header that every caller includes. The bench then uses named codes for the first-frame objects and marks steps instead of retyping the numbers. I prefer this to a local comment or a per-file constant, because the bench is meant to mirror the game's loading sequence.

The bench also has to do what main does first, which here means calling construct_program_records() before opening the window. Otherwise the named codes and the library state may rest on records that were never set up. That call order probably needs checking against main. Another bench gets the matching construct_program_model_library call. The names must map to exactly the old values, so a test should assert the codes still compare equal to 300, 301, 100 and 14. The bench's timings and step order should stay unchanged.